Opening an MP3 whose last frame is cut short, or a huge file with no MP3 data in it, is not covered by the open-file tests. A truncated file should still open, with its final partial frame kept and flagged as incomplete. A multi-gigabyte file of zeros should be rejected quickly with a readable error, and the busy flag should be cleared afterwards.

The OpenSourceFile test already checks that a bad file throws VelmoraError and leaves busy false. Two cases are not pinned down. The first is a download cut off inside its last frame. It should open with the cut frame kept as an incomplete tail rather than being dropped or causing a failure. I build 50 audible frames, cut 200 bytes off the end, and expect frameCount 49 with lastFrameIncomplete set. I also expect frames[49] to hold a length of 217 bytes, which means the partial frame sits just past the counted frames. This probably depends on the frame size that AudibleFrames produces, so it still needs a check against the fixture.

The second case is a sparse file of 4 GiB plus 100 bytes, all zeros. It checks that sizes past 32 bits are handled and that the header search gives up after the first MiB instead of scanning everything. I expect a VelmoraError with a non-empty message and busy cleared. Creating the file needs `truncate`, so I skip the case when the command fails. RunCommand and AudibleFrames come from Fixtures.h, so the test file must include that header.